When the open database's newest draw is corrected, deleted, or a newer draw is inserted, the current winning numbers stay at whatever was newest when the database opened. Until the database is reopened, checks run against stale numbers. The winning numbers should follow the newest draw whenever it changes. Numbers the user typed in by hand should be kept as long as the newest draw itself is unchanged.

Today setDatabase copies database_->newestEntry() into winningNumbers_ once, when the database opens. notifyDatabaseChanged, which the database window calls after its entries or header change, only emits databaseChanged. Edits to the newest draw therefore never reach the winning numbers. I can't simply reload the newest entry on every notification, because that would overwrite numbers the user entered by hand, even after a change that doesn't touch the newest draw, such as an older entry or a header edit. So I'll keep an optional copy of the newest entry as last seen. setDatabase resets it and fills it on open.

On each notification I compare the database's current newest entry with that copy. Only when they differ do I update the copy and call setWinningNumbers, which probably also emits the change signal that setDatabase's direct assignment skips. If the newest entry becomes empty, for example when the last draw is deleted, I record that and leave the winning numbers alone. The header comment and the member declaration need updating too. A test should pin three things: editing an old entry keeps hand-entered numbers, correcting or inserting a newest draw replaces them, and deleting every entry leaves them as they were.